The live test panels for the stepper and D-C test pages find their controls by bare numbers such as 1024, 1025, 1019, 1030–1037, 1009, 1010, and a file-local 1028 for the Begin/Stop button. The same numbers appear again in the command panels, the live-panel tests and the drag benchmark. Nothing ties these numbers to the dialog templates they refer to, so a reader cannot tell which control is meant, and a renumbered template would silently break lookups. I want every reference to use named control IDs shared with the templates, without changing how the panels behave.

Right now the CStepperTestPanel and CDCTestPanel constructors pass LiveChannelBinding tables built from raw integers: an edit ID, a slider ID, a channel, and two scaling numbers. They also pass the reverse checkbox IDs as bare numbers. LiveTestPanel looks up the Begin/Stop button through a constant, kBeginStopId = 1028, that sits in an anonymous namespace. The test file keeps its own copy of 1028. The benchmark hard-codes 1028, 1025 and 1033. The pairing matters because DC binds edit 1035 to slider 1034, which is not the usual consecutive order. With bare numbers, a reader cannot check whether the edit and slider columns are the right way round.

I'll include res/control_ids.h and refer to res::ids::stepper_test and res::ids::dc_test through short namespace aliases. That way the binding rows read as kFrequency/kFrequencySlider and kLeftDuty/kLeftDutySlider. I'll keep the numeric scaling arguments (500/100, 5/10, 4000/100) as they are, since those are behaviour, not IDs. I could move the binding tables into the resource header, but that would mix panel logic with resource IDs. Named constants at the call sites are the smaller step.

The Begin/Stop lookup is the subtle case. LiveTestPanel is shared by both pages and calls Control<QPushButton> with a single ID. It only works because both templates give that button the same number. Rather than pick one page's constant and hope, I'll add a static_assert that stepper_test::kBeginStop equals dc_test::kBeginStop, and then use the stepper name. If one template is ever renumbered, the build fails instead of the DC page losing its button. The test file needs the same assert around its own kBeginStop.

Other places need the same treatment. The command panels (CMD11/12/13/21) switch to the stepper and cmd21 names. The live-panel test switches its slider/edit rows, the baud list lookup and the tab constants to res names. The drag benchmark stops using 1028/1025/1033. The constant values in control_ids.h have to match the numbers removed here exactly. The existing tests can pin this down: each slider must still start in step with its edit (maximum and initial value per row), and Begin on both tabs must still read "Begin". If any named slider, edit or Begin/Stop ID resolves to the wrong control, those lookups or assertions fail.